A scan reads each chunk of the card and only then tests it, so the reader sits idle while a chunk is tested and the tester sits idle while the next chunk loads. On slow cards this makes a full pass take much longer than it needs to. The next chunk should be loading while the current one is tested. Results must not change: every chunk is still tested whole and in order, finds come out at the same positions, a vanished card still ends the pass where the last good chunk ended, and cancelling mid-scan stops at the same point as today.

Right now `reading_phase` reads each chunk with a `SkippingReader` straight into `read_buf`, checks `source.gone()`, and then takes `scan_flag == 0` as the chunk's cancel state before testing. Reading and testing strictly alternate. The fix is for the pass to fetch chunk N+1 while chunk N is tested. The pass takes a finished chunk into `read_buf`, along with its read outcome, whether the source went away, and whether a cancel arrived before the read ended. It then asks for the next chunk unless this one is the last, and tests the one it holds. I plan to fetch only one chunk ahead and not a deeper queue. That keeps memory at one extra buffer and keeps the gone and cancel semantics close to the serial ones.

The cancel state has to change meaning. Reading `scan_flag` after the read no longer works, because by then the next read may already be in flight. So the cancel belongs to the chunk whose read it interrupted. A cancel that comes later stops the pass after the current chunk, and the chunk fetched ahead is simply wasted. That waste is acceptable.

The existing cancel test is the part that breaks. `CancellingSource` clears `scan_flag` as soon as the read at `MIB16` begins. Under the serial loop that moment falls between chunk 0's test and chunk 1's. With read-ahead it can fall while chunk 0 is still being tested, so the expected photo at `MIB16` and the progress codes 16, 33 and 50 would probably stop being stable. To restore a fixed point, the source also acts as the pass's `ReadingCheckpoints`. Its `chunk_done` notes when the offset `m_at` is told, which I take to mean chunk 0 is finished and checkpointed. The read at `m_at` waits for that before clearing the flag. The test then passes `&source` as the checkpoint argument of `reading_phase` and leaves the two arguments before it null. The flag is a `std::atomic<bool>` because the read now runs on a different thread from the pass.

For waiting I add a small `wait_for` that polls an atomic flag every millisecond. It gives up after 10 seconds and reports whether the flag came. If read-ahead is broken, the test then fails rather than hanging.

The new test has to pin down the overlap itself. A `WatchedSource` records when the read at `MIB16` is asked for. A progress object's `bytes_read(MIB16)` waits on that before passing the call through. In the serial loop that read cannot begin before chunk 0's progress is reported, so `ahead` would come back false after the timeout. With read-ahead it becomes true. The image is three 16 MiB chunks, each with a JPEG start at `c * MIB16 + 32768`. Checking `photo_num` is 3 and that the positions come in order proves the chunks are still tested whole and in sequence while the next one loads.

Edge cases to keep right in the pass: when `remaining` is zero, nothing is started; the last chunk starts no further read; and a gone source is judged from the taken chunk, not from `source.gone()` at test time. With a gone source, `scan_unreadable.remove_from(chunk_start)` still drops what the chunk seemed to lose. The tail `memset` past a short last chunk remains necessary. I should also check that chunk sizing via `chunk_size_for` gives the same sizes when computed one chunk early.